Writing the rosters flushes their files to disk only eight at a time, so a league with a few dozen roster files waits on disk commits round after round. The benchmark helper does the same. All of a league's files should be flushed together, so that a save finishes in about one commit instead of several.

Today WriteFlushed writes each text into a new file beside its target and collects the descriptors. It then starts threads that share the work of flushing them, one fewer than the smaller of 8 and the file count, plus the calling thread. After that it renames each file over its target and leaves the folder flush to the caller. The production flusher caps itself at kFlushThreads, which is 8. Flushes that run at the same time probably go to disk in a single journal commit, so with a few dozen roster files, eight at a time costs one commit per round of eight. Raising the cap to 64 lets a whole league flush at once.

I raise kFlushThreads to 64 in the production code and explain why in a comment. The benchmark helper gets the same cap so that it still behaves as the rosters do, and its comment changes to say a thread each, up to 64. The thread count is still bounded by the number of files, so small sets start no extra threads. Leagues with more than 64 files still take rounds. I should check that the fallback for when no thread can be started still covers the higher count. A test should pin down that every descriptor is flushed and every error is reported, whether there are fewer than 64 files or more.